The generated-data test file does not follow the project's formatting conventions, and neither do several engine and file-layer sources. Includes are out of order, namespace braces sit on the same line as the keyword, and some lines run past the column limit. Every time someone runs the formatter, these files produce unrelated whitespace noise, which makes real changes harder to review. The test file should be brought into line with the configured style: sorted includes, braces on their own line for namespaces, and long statements wrapped. Behaviour must stay exactly the same.

The test file is out of step with the style the project's formatter now enforces. TextConversions.h sits between sound/PcmData.h and support/ProgramRunner.h, so the include block is not sorted. The anonymous namespace opens with the brace on the same line. Three statements run long. The first is the istreambuf_iterator return in readAll. The second is the ternary choosing between readWave and decodeOggVorbis. The third is the openFile call for "sys/strings.xml". The engine source and the iFile, cRealFile, cAtomicFile, cCryptFile, cZipFile and HTTP transport headers get the same treatment. There, namespace and class braces move to their own line, access specifiers are indented by two, and includes are sorted. In the HTTP header some wrapped declarations are joined back onto one line, which suggests a wider column limit than the old hand-wrapping assumed.

I am applying the formatter's output as it is rather than hand-tuning the layout. Hand edits would drift again on the next run. I considered moving TextConversions.h into its own include group to keep it apart from the file/ headers. I rejected that: a plain sorted block is what the formatter settles on, and the header has no ordering dependency. The test only calls utf8ToWide from it, and that call is unaffected by where the include sits.

None of this should change meaning. The ternary keeps the same operands and order. The wrapped openFile call still passes fileAccessRead. readAll still builds the vector from the same iterator pair. The thing to watch for is a reorder that exposes a header which was silently relying on an earlier include. The check is that the test target and engine still build and the existing GeneratedData tests pass unchanged. Re-running the formatter afterwards should then produce no further edits. No new test is needed because behaviour stays the same.